When a team's squad list is sorted by player name and two different players share a name, the order of those rows is not pinned down. Two rows for the same player also have no fixed order, and neither do two rows with the same shirt number. As a result the list can come out differently from one sort to the next. The entity sort should always give one strict order: equal names fall back to the player, then to the row's own id. It must answer consistently whichever way round two rows are compared.

The sort proxy for entity tables, reached through getSortTableModel, probably decides order from the displayed value alone. For a reference column such as the squad's player column, that value is the resolved player name. If two different players are both called Anna, or one player appears in two squad rows, the comparison says "not less" in both directions. The plain shirt number column has the same gap when two rows both carry 7. A sort over such ties leaves their order to the sort algorithm, so repeated sorts, or sorts after a reselect, can reshuffle rows that look identical. Selection and scroll position then jump around for no visible reason.

I want the comparison to be a strict total order. Compare the displayed value first. If a reference column still ties, compare the referenced entity id. As a last resort compare the row's primary key id, which is unique. I prefer this over leaning on a stable sort, because stability only keeps whatever order the source model already has. That order is not guaranteed, and a comparator that reports ties as unordered is still ambiguous to anyone calling it directly. The id fallback also covers non-reference columns such as the number column, where 7 against 7 is decided by id.

The edge cases are the strict-order rules themselves. A row must never be less than itself, and for any two distinct rows exactly one direction must hold. Descending order should simply reverse the same total order, so the tie-break has to live inside the comparison rather than being bolted on in one direction only. I still need to look at how the reference column's name lookup is cached. The player id should come from the model's raw data, not from the display string.

The test should insert players 1 and 2 both named Anna and player 3 named Bea. It needs squad rows 10 to 13 with duplicate players and duplicate numbers. It should then check lesserEntity both ways for each tie, check that a row is not less than itself, and check the number column. Finally it should sort ascending on the player column and compare the resulting id sequence to 12, 13, 11, 10.